Writing a reaction network to XML takes longer than it should. After the absorption pass finishes, the writer still does a serial step before any reaction element is written: it prepares the text of each species' references, which the reaction elements are built from. Nothing in that preparation depends on the absorption's results, so it could run while the absorption is being computed instead of after it. The goal is a shorter wall-clock time for `ecritureReseau_xml`, with the written file unchanged byte for byte.

Today `ecritureReseau_xml` runs two jobs through `pourChaque(2, true, …)`. One computes the absorption with `absorptionEnParallele`, which consumes `especesListes` by move. The other builds the species text with `texteEspeces`. Only after both finish, and after `positions` is filled from `absorption.absorbee`, does it build a `RedacteurReactions` from `reseau`, `absorption`, `especeToId` and `especesPositions`. The old comment says the inhibitor species are looked up "once the absorption has sorted them". That reflects the original ordering, but the per-species reference text does not need to wait for the absorption. So the second job can build the writer right after `texteEspeces`.

The constraint is that the writer is built while the first job is still assigning `absorption`. This only works if the `RedacteurReactions` constructor stores a reference to `absorption` and does not read its contents until `ecrire` is called. The reference stays valid because it points to the same local variable that is later move-assigned, not to a temporary. I still need to check the constructor and make sure any work that depends on the absorption has been moved out of it into `ecrire`. I also need to confirm it never touches `especesListes`, which is moved away concurrently. It must only read `reseau`, `especeToId` and `especesPositions`, which both jobs share read-only. I hold the writer in a `std::unique_ptr<const RedacteurReactions>` so that it can be created inside the lambda and used after `pourChaque` returns. This is probably needed because the type is neither default-constructible nor assignable. The calls then go through `redacteur->ecrire`, and I rewrite the comments to match the new order.

A test should write a network that includes absorbed reactions and reactions with inhibitor lists. It should then compare the output against the file produced before this change, across several thread counts and block sizes around `REACTIONS_PAR_BLOC`. Running it under a thread sanitizer would catch any read of `absorption` left in the constructor.